Summarising the files a calculation has written is slower than it should be. Every summary reads each file back from disk just to count its lines, and writing the files in the first place is wasteful too: each of the hundreds of files a run writes builds its text in fresh memory that must grow from nothing. I want the line counts of the files a run writes to be known without reading them back, including blocks appended to existing files. The counts must agree exactly with the current line counting. Writing many files one after another should stop paying repeatedly for growing a buffer.

Today each TextFileWriter starts with an empty `bytes_` string and collects everything written into it. On `close()` the string is moved into a local and handed to `saveAtomically`. On `closeAppending()` it is moved into a local const string and written to the opened file descriptor in a loop. `abandon()` just clears it. So every writer's buffer dies with the writer, and the next writer on the same thread grows a new one through repeated reallocations. `countTextLines` reads the whole file with `readFileBytes` and counts line ends in place: every LF, every CR not followed by LF, plus one if the last byte is neither.

There are two costs. The first is allocation churn. Each growth copies the collected text into new memory, and a calculation writes many files in sequence. The second is the read-back: a summary of written files counts lines by rereading files whose bytes already passed through this code. I want a per-thread recorder that remembers, for each file written, its identity after the write and a tally of its lines. Whole-file replacement probably gets recorded inside `saveAtomically`, which needs a look. Here I need `closeAppending` to report the appended bytes together with the file's state before and after.

For the buffers I'll keep a small thread-local pool instead of something global. A thread-local pool needs no locking, and two calculations on different threads stay apart. The constructor takes a spare buffer. `close`, `closeAppending`, `abandon` and the destructor give it back. Giving back moves the string out and leaves `bytes_` empty, so a second give-back from the destructor after a close is harmless. The pool keeps at most 4 buffers, one per file a report and its figures hold open at once. It refuses buffers with capacity under 4096, which are as cheap to grow anew, or over 8 MiB, so one huge report does not pin memory. A reused buffer is cleared before storage, so no text leaks from one file into the next. A moved-from writer gives back an empty string, which the size floor drops.

In `close()` I can pass `bytes_` straight to `saveAtomically` and give it back afterwards. If the save throws, `open_` is already false and the destructor returns the buffer. In `closeAppending()` the bytes become a reference to `bytes_`, which must stay valid until after the recorder has seen them, so the give-back comes last. I take the `fstat` of the descriptor before closing it. I take it only when the thread is recording, and I report only if that `fstat` succeeded, so a failed stat just leaves the file to be read back later. The close error path still throws with `strerror`. For the "before" state I pass the stat already in hand as `st`, which is presumably taken before writing; I should confirm that.

The recorder's counts must match `countTextLines` exactly, and an appended block may start with LF right after a CR that ended the previous contents. So the counting moves into `LineTally`, which keeps the last byte across `add` calls. `countTextLines` becomes a tally over the bytes read, so there is one definition of a line and both paths cannot drift.

Tests should check that `LineTally` fed in pieces equals one tally of the whole text, especially a CR at the end of one piece and an LF at the start of the next. Empty text must count 0, and a text without a final end must count one extra line. `countTextLines` should keep its old results. Appending under a recorder should yield the same count as reading the file. A writer reusing a spare buffer should write only its own text.